When the instrument answers the device-configuration request with something the PC cannot use, the connect sequence asks for it again at every heartbeat. That floods the log with the same error for as long as the fault lasts. The retries should come less and less often, and the sequence should still go on normally once a usable answer arrives.

Today, in `LinkLifecycle::answered`, every heartbeat in phase 1 re-asks the current step, and step 1 is the configuration fetch. `DeviceConfigStore::fetchFailed` only logs an error and tells nobody, so the lifecycle cannot tell a failed fetch from one that is still pending. A bad answer therefore means one request and one error line per heartbeat. I will have the store emit a "not fetched" signal whenever a fetch ends without settings. The lifecycle then keeps a failure count and a countdown of heartbeats to skip. The wait doubles (1, 2, 4 …) and is capped at a constant of 32. It logs a single warning on the first failure, not one per retry. I back off rather than give up, because the fault may clear and the sequence has to resume without a reconnect. The counters reset on a successful fetch and on any link change. The handler ignores the signal unless the sequence is in phase 1 at step 1.

The test should make the simulator cut configuration gets and wait for 24 heartbeats. With waits of 1, 2, 4 and 8 between questions, the number of configuration requests should land between 2 and 6, and no state update should arrive. It should then clear the fault and check that the state report comes and the status reads idle ("空闲中").